Opening a book whose table of contents has a very large number of entries still means parsing a full record for every entry before the tree view can show anything, and keeping all of those records in memory for as long as the book is open. The view only ever asks for the few rows on screen, so most of that work is wasted. The TOC model should take the book's entry index as it is, show the tree at once, and build an entry's full record only when something actually asks for it. Existing callers that want every record must keep working.

Today TocModel::setNodes takes a vector of TocNode, each already holding a fully parsed NoteNodeData, and then walks it once to build links_ (each node's row and its children) and roots_. So every entry has been through ParseTocEntry before the model even resets. data() reads the title out of that record, and nodeData() hands out a pointer into nodes_. The tree bookkeeping is cheap, but the records are the expensive part, and the view never needs more than the visible rows' titles and icons.

The book side now offers a TocIndex that knows the tree from the raw text (parent, depth, row, children) and gives a lightweight TocEntry view over an entry's line, with title(), noteId() and lockFlags() read in place, plus record(i) when a full NoteNodeData is wanted. I want the model to hold that index directly, as toc_, through a new setToc, and to drop links_ and roots_ entirely, because the index already answers row(), children() and parent(). Rebuilding my own child lists would just duplicate it. clear() becomes setToc({}).

For display I use entry(node) rather than a record. The title comes back as a string_view that is probably not null-terminated, so the Latin-1 fallback has to pass the pointer and the length explicitly instead of relying on a terminator. The decoration role checks toc_.children(node).empty() and passes the TocEntry to TocImageIndex. That function needs to accept an entry, not only a NoteNodeData, and I still need to check that it does. In index() I take the children by value, because children() presumably returns a view rather than a reference into a member vector.

nodeData() still has to return a stable pointer, so I keep a mutable unordered_map from node to NoteNodeData and fill it on first ask. References into an unordered_map stay valid across rehashing, so earlier pointers survive later inserts. For callers still using nodes(), the accessor moves out of line and fills a mutable allNodes_ from record, parent and depth on the first call. The header comment promises its elements never move once filled. Both caches must be cleared in setToc between beginResetModel and endResetModel, so nothing from a previous book leaks through. The invisible root stays -1 through nodeOf, and indexOfNode still bounds-checks against nodeCount(), which now reads toc_.size(). parent() goes through parentOf, so a top-level entry's -1 parent still maps to an invalid index.

The other changes follow from this. Every caller of setNodes has to build a TocIndex and call setToc instead. Code that reads nodes() keeps working but pays for all records on its first call, so it should probably move over to toc() over time. The header needs unordered_map, and the private Links struct and childrenOf go away. The cost is that nodeData() and nodes() now mutate state from const methods, which is acceptable for caches but means the model is not safe for concurrent reads. It was only ever used from the GUI thread anyway, I believe.

Tests should pin down that the index yields the same tree as BuildToc over the split lines, for CR LF, LF and CR breaks, with and without a final break. They should also check that short lines are skipped, that a bad number ends the table with the error kept, and that each entry's row matches its position among its parent's children. At the model level I would check that rowCount, index and parent agree with the index, that nodeData returns the same pointer twice, and that setToc drops the old records.